The demo program should start the real setup driver at boot and report what it installed. Today, after the board report, it runs its own small console loop that echoes each scripted key to the screen, so the saved screen and framebuffer are not what the engine drew. The output should show what the engine did on the consoles: keys taken out of the script, text-output calls and blits. It should also be comparable between runs, with no host addresses in it, and its variable list should mark which variables are volatile.

Right now Boot calls Demo::RunDemoBoard and then ConsoleLoop. ConsoleLoop reads scripted keys and writes each one to the text console, using KeyText to name scan codes. That screen belongs to the program, so the saved text screen and framebuffer mix in drawing that is not the engine's. main only prints the released-key count. My plan is to drop ConsoleLoop and KeyText completely, which leaves Boot as just the driver start, and to have the machine describe the run itself. The engine reads no key and draws nothing at start-up, so a report is a better fit than a fake loop.

The text-out call log and the blit log may already hold entries left there when BuildStandardMachine set up the machine. So I record their sizes in the constructor and have DescribeRun subtract those counts. Each device can be absent, and every count falls back to zero when its pointer is null. For keys, the count taken is Released, and the total scripted is Released plus Remaining. The report also has to be identical from run to run. That means printing handles as ordinal positions instead of host addresses, and labelling each variable volatile or non-volatile, because a run that loads the saved NVRAM file lists fewer variables. A test should run the program twice and compare the outputs. It should check that the second run lists exactly the non-volatile variables and none of the volatile ones, that no host address appears anywhere, and that the saved screen contains only what the engine drew.